The person-file fuzz target only checks that a file saved by the editor with nothing changed parses back to the same record. It never looks at the bytes. A save could silently rewrite line ends, drop what follows a Ctrl-Z, or fail to reach a stable form, and the fuzzer would not catch it. Deleting a group across the files is not fuzzed at all. I want the fuzzer to pin down byte preservation on an unchanged save, stability of a second save, and that a group deletion removes only that group's lines and changes nothing else in the file.

Today the fuzz entry point builds an EntrySave by hand inside LLVMFuzzerTestOneInput. It sets addMode false, points editedPath at the scratch file, copies the record and clears otherLines. It then calls saveEntry with a NoRandom source, reads the bytes back, and passes PersonRecord::parse of those lines to checkSame. That is a semantic round trip only. A save that turned CR LF into LF, lost the bytes after the Ctrl-Z, or gave a different result each time it ran would still pass.

I want several byte-level properties, and a few of them need to save twice. So I'll move the save into a helper that takes the path and record and returns the file's bytes after saving. It keeps the FUZZ_CHECKs that the save succeeded and that the file can be read back. The first save still goes through checkSame as before. Asserting raw equality of the bytes is wrong, because the save changes some things on purpose. It writes lines in the editor's order, drops repeats of single-valued keys, empty name or address parts and empty lines, rebuilds known-key lines from key and value, and gives new lines the file's own line end. The right rule is conditional: when splitLines of the result equals splitLines of the input, the bytes must be identical. That covers every line end, a last line with no end, and the trailing data. Separately, the result must end with afterEndOfFile(bytes), so whatever follows the Ctrl-Z survives even when the lines do change. Then a second unchanged save must produce exactly the bytes of the first. Whatever form the editor writes has to be a fixed point.

For group deletion I'll take record.grupa.value(0) when it is non-empty, write the original bytes back over the scratch file, and call RemoveGroupFromFiles on the scratch folder. The scratch name 1-2-3.wps probably matches path. I should confirm that before relying on readBytes(path). The expected result comes from an independent model rather than from the code under test. Cut the text before the first Ctrl-Z at every LF, and drop each piece whose line, stripped of its LF and a preceding CR, has key grupa and a grupa value equal to the group or to the group with a leading &. Everything from the Ctrl-Z onward is appended unchanged. The model uses ExtractField, so I need to include taggedline.h, and groupmanagement.h for RemoveGroupFromFiles.

Edge cases the model has to get right: a final line without an LF, which is kept or dropped as a whole; a lone CR inside a line, which is not a line end here because only LF splits; and files without any Ctrl-Z. Matching the "&" form matters, because the deletion probably treats both spellings as the group. It is possible that splitting on LF alone disagrees with how the production code splits lines, for example on a lone CR at a line end. If the fuzzer finds that, I'll have to decide which side is wrong rather than bend the model.

Nothing outside this target needs changing for the test itself, apart from possibly exposing afterEndOfFile to it if it isn't already available. If the new checks fail, the fix belongs in saveEntry or RemoveGroupFromFiles, not in weaker assertions. I'll also update the header comment to say the target now covers the rewrite after a group deletion.